The MenuState helper in the number-sort GUI test is hard to read. It packs a whole menu-refresh loop onto one line and calls frame->GetMenuBar() over and over. It should be easier to scan, and it must behave exactly as it does now, so the test stays trustworthy and easy to maintain.

MenuState first forces a UI update on the frame. It then walks every top-level menu in the menu bar, calls UpdateUI on each with the frame, and looks up the item for cmd::MenuIdOf(command). Each of those steps goes through frame->GetMenuBar(), three call sites in all, and the loop sits on one very long line. The behaviour is fine. The problem is only that the line is hard to read, which fits the other small readability edits in the test helpers, such as splitting long loops and expressions elsewhere.

I'll fetch the menu bar once into a local wxMenuBar pointer and use it for the loop bound, the per-menu UpdateUI and the FindItem lookup. I prefer this to splitting the loop body over several lines, because naming the bar shortens every use at once. Nothing else changes: the EXPECT_NE on the item, the nullptr fallback to (false, false), and the checkable-and-checked logic all stay as they are. The helper still dereferences the bar without a null check, just as it does now. No new test is needed; the existing tests that use MenuState should pass unchanged.